When a multi-line text field edits several objects whose texts differ, it has no way to show that the values disagree. Leaving such a field without touching it also commits its text, which would give every object the same text. The multi-line field should show a mixed state, as the other property fields are getting, and commit nothing until the user actually types, pastes or drops text.

Right now MultiTextField::onEditingFinished always emits editingFinished with the document's plain text, and setText just calls setPlainText. The field can't tell "no common value" apart from an empty text, so a focus loss on an untouched field sends out an empty or stale value. The single-line TextField gets the same treatment, and the row object already tracks the mixed flag through m_row->setMixed/isMixed. So I add setMixed and isMixed to MultiTextField that hand off to the row. When the state switches on, I clear the editor under a QSignalBlocker. setText switches mixed off. onEditingFinished returns early while the field is mixed.

QTextEdit has no textEdited signal the way QLineEdit does. Its textChanged fires on programmatic changes as well. Because of that, every change the field makes itself has to go through with the editor's signals blocked. Then anything that still reaches a textChanged handler comes from the user, and that handler ends the mixed state. setText goes through setPlainText while signals are live, but it has already switched mixed off, so the extra setMixed(false) does nothing. The header needs the two new declarations. A test should check four things: an untouched mixed field emits nothing on focus loss, typing ends the mixed state and commits, setText leaves the mixed state, and setMixed(true) clears the text without ending the state.